When several alternate colours of a style are saved together, the run should behave as one unit of work. Today another program can see the colours appear one by one while the run is still writing. A colour that fails partway through must be undone on its own. The colours before it must stay saved, and the colours after it must still be saved. While the error message waits on the user, the numbering lock on PRODUCTS must not be held, so other programs are not blocked. The window should end up showing only the colours that were actually committed.

Right now SaveColours loops over the chosen colours, picks each one and calls d_SaveStyle. Nothing wraps the loop. Each colour is probably committed by its own save, so another connection sees NAVY's rows before RED has even started. The only state the run shares is SaveBatch: the sizes, the colour values, and lastSaved, the root PLU of the last colour saved. That batch is also the natural owner of a run-wide unit of work.

My plan is to have SaveBatch hold an optional kdb::Transaction, opened as Partial under TableLock{"PRODUCTS"}. Each colour's save then opens its own AllOrNothing unit inside it, which becomes a savepoint. A failing colour rolls back to where it began and the colours before it stay. Before any message is shown, the run's unit is settled: it commits what it holds, so the lock goes away while the person reads. The next colour reopens the unit. I won't defer the message until the end of the run. That would lose the log order and would leave the lock in place during the message. I also won't keep one unit open across the message, for the same reason.

This needs a change in Database::BeginUnit. A nested unit that asks for a lock its outer unit already holds should not issue the lock statement again. There is nothing to wait for, the lock-wait progress callback should not fire, and the lock has to stay until the outer unit ends, whatever becomes of the nested one. The check is level > 0 plus HoldsTableLock on the requested table. I'll cover this in the transaction tests. The case is a run of three nested saves where the middle one never commits. While the run is open, another connection must fail to take the lock within 200 ms and must count no rows. After the run commits, only "first" and "last" are there and the lock can be had.

Root PLUs must not enter the window's combo until their unit commits. So Written records the root PLU and colour name as pending, and Settle adds them with AddRootPLUItem and sets lastSaved only after a successful Commit. If the commit itself fails, I log it and show a message naming the colours lost. An empty pending list just returns after logging. SaveColours must settle on both paths: after the loop, and in a catch that settles and then rethrows. I still need to check that d_SaveStyle calls Begin before writing, Written after a colour's rows are posted, and Settle before its error message. The test harness also needs an onMessage hook on TMessageFrame so the test can act while the message is up.

The test seeds a STRAY row whose PLU is the one RED will get next, plus "01", so RED fails in the middle of NAVY, RED, RUST, SILVER. A second connection counts the run's colours at each AfterPost and at the message. The expected counts are 0 during NAVY's posts, 6 at the message, and 6 during RUST's and SILVER's posts, since RUST is written but not yet committed. While the message is up, the other connection deletes STRAY, which proves the lock was released.

Finally, the test checks the end state. NAVY, RUST and SILVER have six rows each and RED has none. There is exactly one message, starting "ERROR: The style was not saved." The form is enabled, in View mode, showing SILVER's root PLU, and RUST is in the combo. The log shows the d_SaveStyle failure, then the message, then SILVER's PLU.